AVM1 scripts cannot work with dynamic and input text fields. A named text field placed on the stage cannot be found by its instance name, its text properties cannot be read or set, typeof gives the wrong answer for it, and a field bound to a variable has no way to get that variable's text. Movies that show scores, labels or form input through text fields fail. Scripts should see text fields as objects carrying their text properties, along with the usual display properties and a few clip methods.

Right now the VM treats every ClipId as a movie clip. clipObject always builds wrappers on clipProto. getClipProperty only knows the fixed display properties and reports found = false for anything else. setClipProperty returns false as soon as clipPropertyIndex misses, and typeOf says "movieclip" for every Clip object. The host is being taught to hand out text-field ids from child() and to answer alive(), parent() and getProperty() for them. Because of that, the VM side has to tell those ids apart and route their extra properties to the host.

I am keeping text fields as ObjectKind::Clip wrappers and not adding a new kind. That way path resolution, clipRemoved and the display properties (_x, _alpha and the rest) keep working unchanged. The differences go through host_.isTextField. The wrapper takes textFieldProto when one is installed and falls back to clipProto otherwise. Unknown property names go to host_.textFieldGet and host_.textFieldSet with the lowercased name, after the built-in display properties have had their chance. typeof returns "object" for a text field, not "movieclip". In setClipProperty I compute clipOf before the index check, so a null clip still returns false.

For variable-bound fields the host needs the variable rendered as text. I am adding clipVariableText, which runs toString under topLevel so its limits hold, and which returns nothing when the variable is undefined, so an empty field stays untouched. Tests should cover these cases: typeof on a named field, reading and writing text through the field, _x still working on a field, an unknown property on a plain clip still missing, and the variable text coming back empty for an undefined variable and stringified for a number.